A script that resizes a map down to zero columns or rows is not rejected cleanly by `hlmap apply`. It should fail with exit code 1, report that a map cannot have 0 columns or rows, and leave the target map file unchanged, even when the input and output are the same file.

The apply test already checks that a bad script fails with a "hlmap: line 1: " prefix, that no output file is created, and that a malformed `new:` spec exits with 2. What it does not check is a script that is well-formed but produces an empty map, such as `resize 30 0`. The resize command probably accepts any non-negative dimensions today, so a zero-height map gets through and is written over the input. I want apply to check the resulting dimensions and reject a map with 0 columns or rows, with an error message containing "0 columns or rows" and exit code 1.

The hardest case is when the output file is also the input file. The check has to run before anything is written, so a failed apply leaves a.map exactly as it was. In this test a.map and b.map were rebuilt from the same script and seed, so after the failed run a.map should still match b.map byte for byte. The test should pin down three things: the exit code is 1, the message text is there, and a.map is untouched.